On the debit note, several texts in this layout get cut or collide with their neighbours. The client's name, street, town and tax office stop well short of the room they have. The company header and the date do not reach the right edge. The currency text is far too narrow. The firm references line has the amount column's vertical rule drawn through it. The stationery variant moves the letterhead but keeps the full form's widths. Each text should fill the space up to whatever stands next to it, and amounts and numbers should never be cut. The two block headings should also not be bold.

Today `ustKisim` gives the header fields hard-coded widths. FTDADI and FTDCADDE get 107, FTDILILCE gets 80, FTDVERGIDAIRESI gets 70, FTDVERGINO gets 40 and FTDTARIH gets 50. The company block from `c.sirket` gets a fixed 62.5 starting at 133.3. None of these numbers comes from what actually bounds the text. The client lines sit beside the logo, whose position comes from `u.logoX` and can differ per layout. The right-hand texts are bounded by the band's right edge, `kGenislik`. I want every width derived from its real neighbour. The client lines should end half a millimetre before `u.logoX`. The postal code should end half a millimetre before FTDILILCE starts at 38.1. The company block and the date should run to `kGenislik`. Widths then follow the logo if a layout moves it, instead of staying stale.

The stationery branch in `whenForm(Form::Stationery, …)` moves LblUnvan to 122.8/16.9 and stacks LblAdres1–4 under it, but leaves every width alone. There is no logo on stationery, so the client's lines should run up to the letterhead, ending at 122.8 − 0.5. I loop over the four line fields and recompute `box.w` from each one's own `box.x`. I fold LblUnvan into the address loop as index 0. Then one place sets x, y at 16.9 + i·6.3, and width to `kGenislik` − 122.8. This gives LblUnvan the same y it had, and the address lines the same steps as before. The postal code and tax number keep their full-form widths there.

Widths alone do not stop cutting. The shared drawing helper is gaining a content kind per element: values are never cut, and client lines shrink down to 8 pt before cutting. LblSiraNo and FTDVERGINO are numbers. The helper's name table probably covers them already, but I mark them `Content::Value` at the call site as well, so the intent is visible where they are placed.

In `liste`, the firm references label sits at y 153.5 across the page. The vertical rule at `kTutarCizgisi` runs the full band height, so it crosses that text. I put the y into a local constant. When `referanslar` is set, the rule stops at that y minus 0.5; otherwise it keeps the full height `h`. The label's width becomes `kGenislik` − 2.1 − 1.0 instead of 190, which keeps it inside the right rule. In `ozet`, LblPara is only 10 wide, which cuts longer currency names. It should end before the boxes' right rules, at `kGenislik` − 1.3 − 0.3 − `paraX`. Because `paraX` is a parameter, this stays right for every caller. In `DekontTasarimi1`, "Beyannamenin" and "Eşyanın" are set bold, but they should be plain Arial 10.

One edge case worries me. If some layout passes a `logoX` close to the left margin, a width such as `logoyaKadar` − 38.1 could go to zero or below. I need to check the values each caller of `ustKisim` passes. Also, the stationery override only touches the four named data fields. If another form variant renames them, `dataField` lookup behaviour on a missing name still needs a look.

A test should build the layout for both the full form and stationery and check several things. On the full form, the client fields should end at `u.logoX` − 0.5. On stationery, they should end at 122.8 − 0.5. The letterhead labels should reach `kGenislik` and keep their y steps. The amount rule should be shortened only when references are on. LblSiraNo and FTDVERGINO should carry `Content::Value`. The two block headings should no longer be bold.